When a board's erase wait runs out (the erase outlasts its limit), the updater is meant to add a wear warning after the closing line on standard error, saying the wait ran out and the flash may be wearing out. The stuck-erase test still requires standard error to match the expected text exactly, so it breaks once that warning appears. Update the test so it accepts that trailing warning when a wait ran out, and still requires nothing after the closing line when it did not.

The StuckErase test checks the exit code, the last line of standard output, and that r.err equals the expected text exactly. With the new wear rules, a wait that runs out trips the limit rule, and probably its warning line is written after the closing "partly erased" line. An exact match can't allow for that, and the line holds measured figures (how long the wait took, the limit in seconds, and possibly further notes), so it cannot be a fixed string. I'll require r.err to start with the expected text and then check only the rest. When the wait ran out, the rest must match a regex that names board 0, the waited seconds, the limit, an optional "; …" clause, and the "plan to replace the board" ending, with the trailing newline. Otherwise the rest must be empty.

Adding a ranOut flag to StuckEraseCase that defaults to true keeps most cases unchanged. I only mark the case where the flash reported its own DQ5 time-out as false, because there the chip gave up by itself and no wait ran out, so no limit warning should follow. The assertion uses ASSERT for the prefix so that the substr after it is safe. I need <regex> for this. The test should fix the exact prefix and the exact shape of the warning, so that a reordered or duplicated warning line still fails it.